Several tests in this graph-wrapper test file do not match the formatting the project's formatter produces. Some lines run past the column limit, the wrapped `CreateGraph(...).Union()` calls are broken at awkward points, and neighbouring trailing comments are not aligned. As a result, running the formatter or a format check over the tests produces noise that gets mixed into unrelated changes. I want the file brought into line with the configured style so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The tests build small flatbuffer graphs by hand. `graphWithEmptyNodes` and `NodeWithoutFieldsReadsDefaults` both pass `fb::CreateGraph(b, 0, NOT_SET, NOT_SET, NOT_SET, 0, nodes).Union()` into `finish`. Today that expression is split in the middle: the `nodes` argument sits on its own line in one helper, and `.Union()` hangs under the call in the other. The formatter prefers a different layout. It puts `b` on one line and the whole `CreateGraph(...).Union()` chain on the next, and that chain fits within the limit at that indentation. The same thing happens in `HasOnlySupportedAttributes`. The last `EXPECT_TRUE`, with three attribute kinds, is too long for one line, so the formatter breaks after `EXPECT_TRUE(` and indents the argument. In the EngineConfigWrapper invalid-buffer test, two consecutive statements carry trailing comments: `badRoot[0] = 0xF0;` and the `twoNodeGraph()` line. The formatter aligns those comments to one column, so the first comment has to be padded out.

I do not want to rewrite the calls, for example by pulling the graph offset into a local variable to shorten the lines. That would be a real code change in a file where I only want layout to move, and the next formatter run could still reflow it. Running the project's own formatter and accepting its output is the only way to make sure that formatting again leaves the file alone. The other test files in this area probably need the same pass, such as the schema-layout slot checks and the node-operand walk tests, because long `expectSlots` lists and `CreateGraph` calls show up there as well. I should keep any non-whitespace edit made in the same sweep separate in my head from the pure reflow.

The main thing to guard against is an accidental change in meaning. The truncated buffer `eleven`, the `0xF0` root-offset byte, and the argument order of every `CreateGraph` call must stay exactly as they are. Only whitespace and line breaks should move. Comment text must also stay the same, with only its column changing.

No new tests are needed. The existing suite should pass unchanged, since every assertion and every builder call keeps its arguments. The useful check is that running the formatter, or the project's format check, over the file afterwards reports no differences.